Station tests on a real serial port wait out the command exchange's 3-second time-out in wall-clock time. Any check that hits a silent or late device makes the suite slow, and the timing assertions depend on the machine. A rig created without explicit timers should run its time-outs on injected time that passes in milliseconds, so these tests run fast and assert exact durations. Tests that pass their own timers should still be able to do so.

Today StationRig's constructor defaults `timers` to QtTimerFactory::instance(), so every rig that doesn't pass timers uses real Qt timers. The exchange now takes a TimerFactory for its 3-second limit, so I can make the rig own a ManualTime and hand that in by default. A default argument can't refer to a member, so I split the constructor in two. One takes explicit timers, a clock, simulator args and a port map. The other uses the rig's own time and takes only bus, clock and simArgs. Both delegate to a shared setUp. The port-map form stays with the explicit-timers constructor because only callers that redirect COM3 need it. `ownTime` has to be declared before `sim`, port and station so it outlives everything that holds a timer from it.

Callers change too. The derived Rig that passed QtTimerFactory::instance() plus kClock and the sim flags now goes through the own-time constructor. The registry test that timed the add-device check with QElapsedTimer should read r.ownTime.elapsedMs() instead. It still checks that at least 3000 ms passed for the silent address, but now on injected time. Other rigs that pass real timers on purpose probably still need a look.